The main form has no commands yet for three support chores. Users cannot pack their current data space and send it to the support by mail. The support cannot open such a packed data space to look at it. Nobody can bring a portable installation on a removable drive up to date with the program's own files. Today each of these means copying files by hand, which is easy to get wrong. The three commands are wanted in the menu. The mail to the support should use a configurable greeting and signature.

The portable block already has a file-local helper, ReselectCurrentDataSpace, which takes the form. It calls DsSelect on the current data space, then CheckDataBaseVersion, and shows the read error when the files cannot be read. Unpacking a compressed data space needs the same reload after its files change on disk, and that code lives in a separate source file. So I'm moving the helper into the form as the member ReloadCurrentDataSpace. Its behaviour stays as it is. The two existing callers, the import from a user and the save as shareable, then call the member. I prefer this to copying the helper, because two copies would drift apart.

For the new transfer block I'm declaring the three menu handlers and ConnectTransferMenuItems. There are also two steps for the portable update. CopyProgramFiles filters the "path|size|" entries of fileList down to those the shipped list names, and collects into copyList the ones that are missing or older on the drive. CopyFileWithProgress copies copyList to driveRoot, with progress and questions. Keeping the filtering apart from the copying lets a test check the selection without touching a drive. Edge cases for that selection are a file missing from the drive, a file of equal age, and entries the shipped list does not name.

The support mail needs a greeting and a signature. For that TMakerInfo gains two fields, filled from overridable defines. Selecting a compressed file ends in mnuSelectDataSpaceClick, which opens a dialog. I'm making that function virtual so a test subclass can record that it was reached. Tests should check the filtering in CopyProgramFiles, and that the unpack path reaches the data-space selection.